When the X window that a GLX render target draws into is destroyed while the renderer still uses it, the next frame can end the whole process. The driver asks the server about a window that no longer exists, and Xlib's default error handler answers that by exiting. The renderer should instead notice that the window is gone and stop drawing. From then on, frames should fail quietly, with one warning logged rather than one per frame. The target should stay usable so the application can shut down cleanly or give it a new window.

Today a window can vanish under the renderer while its context is current on it. A later swap or draw then reaches the server outside any error trap, and the error goes to whatever handler Xlib has installed. The fix around the target watches the windows of live targets through an X error handler. An error on a watched window only marks that target as suspect. This file needs a test that makes the failure happen the way a real application meets it. The window is destroyed between two frames, with the context still current, then synced so the server has really dropped it. After that a glClear and a swap follow as if nothing had happened.

The test has to pin down several things. The first swap after the loss returns false, the target reports the window as lost, and no context is current any more. Three further frames of activate and swap all fail without trouble. Reset then leaves the width at 0. I count the warning "GLXRenderTarget: the window is gone, drawing stops" in the render category with std::count, which needs <algorithm>. It must appear exactly once, because a warning every frame would flood the log.

The lost window must not be taken for a lost context. The target stays valid until destroy is called, and destroy then makes it invalid. After that, createContext on a fresh window must clear the lost state, and activate and swap must work again. This also checks that destroyContext drops the old watch, so the new window is not confused with the dead one. A companion test at the device level, covering beginScene, endScene and swap, probably covers the same path from the caller's side.